Native function calls from the JS engine copy every argument into an intermediate array before conversion, and that adds cost to each call. Calls should read arguments where the caller holds them. Callers that already have an array must keep working and must convert arguments exactly the same way.

Today each FunctionDefinition carries only invokeSync and bindAsync, both taking a framework Array. The engine side first builds that array from the call's arguments and then hands it over. Definitions can now also provide source-based forms, invokeFromSource and bindFromSource, which read through an ArgumentSource. I want one conversion path, not two implementations that could drift apart. So in DefinitionBuilder::addFunction, when a source form is present, I derive the array form from it by wrapping the Array in ArraySource. For sync calls I adapt the bool-plus-out-param result back into an optional Value.

I do this in addFunction because every component passes through it. Edge cases: a definition with no source forms keeps whatever array forms it already had. Refusal still reports through ArgumentError, including the new Abandoned kind. A test should check that the array path and the source path give the same results, the same count errors and the same type errors.